When "free now" deletes a held batch for good and some of its items won't go, the app says nothing. The clean's toast simply closes, and the user never learns that anything was left behind. What's wanted is a toast of its own after such a run. It should say how much the rest of the batch freed and how many items are still in the holding area. It needs a button that dismisses it and clears the report.

Today `startFreeNow` deletes the batch and clears the clean's result, which closes the freed toast. Nothing reports items that the holding area could not delete, so the user has no reason to look in its sheet. The model-side report is being added elsewhere: an optional `HeldLeft` holding the bytes freed and the count of items left, with a change signal. `WorkingView` has to turn that report into a toast and offer a way to dismiss it. This test file is where I pin that down at the view level.

The test builds the view at 1280×820, shows it, and first checks that no toast named "heldLeftToast" exists. It then sets `HeldLeft{2'500'000, 2}` on the model. After that it checks that a `CandyToast` with that object name appears and that its labels include "释放了 2.5 M" and "2 项没能删掉，还留在暂存区". The first text is probably what `FreedToast::titleText` gives for 2.5 MB, and the second comes from the plural-aware tr string. I gather the label texts with `findChildren<QLabel*>` rather than relying on the toast's internals. On a mismatch I print them all so the failure is readable. The test needs `QLabel` and `QAbstractButton` includes.

The dismissal path matters. Clicking the toast's last button must clear `heldLeft` on the model, and the toast must then go. The view clears the object name on the outgoing toast, because `deleteLater` and the leave transition keep it alive for a while. Lookup by name therefore returns null at once, though I still wait with `waitUntil` for both conditions. I pick `buttons.back()` on the assumption that the action button is the last one in the toast. That is worth a look if the toast gains a close control.